The local-threshold decision code carries a "white" byte through every kernel: the row, interior and border deciders and the per-rule kernel macro. Each one derives a "black" value from it, yet the only caller always passes 255. The arithmetic for a window clipped at the picture's left or right edge is also written twice, once in the row decider and once in the statistics tally, with the note on modular sums kept in only one place. I want this simplified so the mask is plainly 255 or 0 and clipped windows are computed in one place, with output unchanged.

Right now decideRow, decideRowInTwoSteps, decideInteriorExactly, decideInteriorInTwoSteps and the decideInteriorBy and decideBorderBy dispatchers all take a `white` byte, and the four deciders compute `black = 255 - white`. The kernels that QUARNEL_RULE_KERNELS generates pass it along too. The only caller is decideRowBy, and it sets a `constexpr std::uint8_t white = 255` just to hand it down. So the parameter is never anything but 255. It adds an argument to every kernel signature and a subtraction to every decider without letting the code do anything more. I want the kernels to write 255 or 0 directly and to stop taking the parameter.

The second problem is the clipped-window arithmetic. decideRowBy calls clippedColumns to get [left, right). It then computes n as rows × width, S as a difference of uint32 prefix sums, and Q as a difference of SquareSum prefix sums. The lambda in the statistics tally does the same thing again. To do so it has to recover SquareSum from `const auto*` with remove_cv_t and remove_pointer_t, which is the only reason <type_traits> is included. The two copies can drift apart. The note on why reading sums modulo their type is correct (level sums always fit, squares fit in 32 bits up to kSquaresIn32Bits) sits on decideRowBy only.

I plan to turn the column helper into a template that returns the full window sums. It takes x, rows, both prefix-sum pointers, the radius, the width and `first`, and returns a WindowSums. The SquareSum type is then deduced from the pointer argument, so the tally lambda becomes a single call and the type-trait gymnastics go away. WindowSums has to move above the helper, since it is currently defined after withRule. The modular-reading note moves onto the helper, and decideRowBy's comment points to it. I prefer this to keeping ClippedColumns and adding a second small helper for sums, because n, S and Q always travel together and both callers want all three.

Next I check that decideRowBy's stored values do not change. count was int `rows * (right - left)`; it is now the int64 n narrowed to int32, the same value for any realistic picture. sum was a uint32 difference; it is now that uint32 difference widened to int64 and narrowed back, which is lossless. squares was SquareSum(difference) stored into uint64. It now goes through int64 and back to uint64. For the 32-bit case the value is below 2^32, and for the 64-bit case the cast round-trips bit-for-bit, so the stored bytes match. The tally's values are computed exactly as before.

Beyond this file, I still need to confirm that no other translation unit calls these kernels with a `white` argument or relies on this file pulling in <type_traits>. The macro's three kernels change signature together, so the whole file must stay consistent. The unrelated engine tidying (merging withResources into orOutOfResources and removing the PreparedRecipe overload of bandRowsFor along with its declaration in the header) goes in alongside this, and I only need to keep the comment in the ThreadPolicy header accurate.

Tests should pin down that the output is byte-identical. That means masks of only 255 and 0, compared against a reference threshold, for both exact and two-step rules, with picture widths below 2r so that every column is clipped. They should cover radii on both sides of kSquaresIn32Bits so that both the uint32 and uint64 square paths run. They should also check that the gathered statistics match on edge columns, because that is where the shared helper replaces the tally's inline code.